Disk streams on POSIX accept a share mode, but nothing enforces it. A second stream can read or write a file that another stream opened exclusively or read-only-shared, and a replacing open can truncate a file that is still held. Share modes should be honoured between our own streams and processes, as on Windows. A conflicting writer should wait briefly and then fail with a sharing violation.

Today the header comment admits that sharing modes are checked but not enforced, and `open` takes only the open mode and access, so the share mode is validated and then thrown away. I plan to make `open` take the share mode and report false on a conflict. A static `lockShared` will set an OFD lock on a separate descriptor: a write lock for exclusive, a read lock for shared reading, and none for full sharing. It will then probe with `F_OFD_GETLK`, because a fully sharing stream still must not write where another shares only reading, or read where another shares nothing. OFD locks belong to the open file description rather than the process, so two streams in one process also see each other. That is why I use them instead of plain `fcntl` locks.

The lock needs its own descriptor, because a read-only descriptor cannot take a write lock. While a new file is written under a temporary name, the lock sits on the replaced file, so `m_lockFd` is kept separately. The delete-on-close CreateAlways path must stop passing O_TRUNC and truncate only once the lock is held. Otherwise a refused open would empty the holder's file. The constructor retries writers that do not share everything, 12 times at 250 ms, and then throws `SHARING_VIOLATION`. Tests should go through a table of holder and opener pairs, and should check that a refused replacement leaves the held file's contents and size unchanged.